The growth check in the benchmark harness compares each case's time at a small size with its time at a large size. Those two figures are taken minutes apart, and other work on the machine can differ between them. One disturbed run can shift a median, so a case can appear to grow faster than it really does, or miss its growth target by chance. Growth should compare the least disturbed figure each case has, which is its fastest timed run, wherever one exists. The per-row ratio against the floor should still use medians. This matters because growth results decide whether targets are met.

Today every report stores the figure it prints. The double overload of `report` writes `oursMs` and `floorMs` into `oursByCaseAndSize` and `floorByCaseAndSize`. `growth` then divides the large-size figure by the small-size one, for ours and for the floor. When a case comes through the `Pair` overload, those figures are medians from `medianPair` or `medianPairWithin`. Each `Pair` carries only the two medians and a run count, so the individual times are lost once the pair is built.

That is the root of the problem. A median of a few runs taken at one moment is compared against a median taken minutes later under different load. A disturbed stretch at one size moves the ratio directly. For a ratio between two separate moments, the fastest run is the better choice, because it is the run that background work touched least. The per-row ratio is different: there ours and the floor are interleaved run by run, so both sides share the same load, and medians are still right for it.

So `Pair` has to carry both figures. I'll add the fastest run of each side next to the medians and build the pair in one place, a small helper that both `medianPair` and `medianPairWithin` return through. The helper takes the two time vectors and reads the minimum of each before `median` consumes them. It counts runs from the size of our vector. In `medianPair` that equals the `runs` argument, since warm-ups are never pushed. In `medianPairWithin` it is the number of runs that fit in the budget, matching what `made` computed before. If either vector is empty, the helper returns a zeroed pair instead of taking `min_element` of nothing. `growth` already skips a case whose small figure is not above zero, and the zero run count prints as "-".

On the reporting side I want the smallest change to what gets printed. The `Pair` overload keeps calling the double overload with the medians, so the printed row, ratio and target check do not change. Afterwards it overwrites the stored entries with the fastest runs. Cases reported directly with plain doubles have no fastest figure, so growth keeps dividing their medians. That is why the maps become `oursForGrowth` and `floorForGrowth`: they now hold "whatever growth should divide", not always medians. The `caseOrder` bookkeeping still works because the double overload checks and inserts before the overwrite happens. The header comment on `growth` and the field comments on `Pair` should say this.

I could have added a separate mode where growth chooses between medians and minima, or stored every raw time. Both add surface for a harness that needs only one policy. Changing what the stored growth figure means, for the cases that can provide it, is enough. A caller such as the list benchmarks can raise the run count for quick sorts, so that the fastest of several runs is not just luck.

The test should drive `medianPair` with scripted times, for example ours {100, 5, 1, 9} and floor {100, 4, 6, 2} over three runs. It should pin down that the first value of each side is dropped as the warm-up, that the run count is three, that the medians are 5 and 4, and that the fastest runs are 1 and 2. The existing budget test should still pass unchanged, since the medians and run count from `medianPairWithin` keep their meaning.